After a stall, such as the machine being busy or the window being dragged, the next frame advances the world by the whole elapsed time. A box being pushed can then skip past the next cell into one that is already taken. Movement should stay sane however long the pause lasts.

Today updateWorld passes dt straight to level.player->update and to each of the first itemCount items. Nothing bounds it, so a long gap between passes becomes one huge step. Past roughly a third of a second, a push carries a box over the next cell and into an occupied one. The simplest fix is at the point where dt enters the world: clamp it once in updateWorld, before the player and items see it. Patching collision in each mover would be more work. Splitting a long frame into several sub-steps would also replay the stall's time, which after a pause is not what a player expects. A clamp simply drops the excess.

I'll put the limit as a named constant of 300 ms next to the updateWorld declaration and say there that a pass moves by at most that much. Frames at or below the limit stay unchanged. A test should hand updateWorld a dt far above the limit, push a box toward an occupied cell, and check that it stops rather than jumping past. It should also pin that a dt just under the limit moves things exactly as before.